The whole-show test plays every part through the ES 3.0 renderer at full 800 x 600. Most of its time goes to llvmpipe filling pixels, which this test does not check. The ES 3.0 run should be quicker while still catching every GL error in every part.

At present the WholeShow test calls ensure_gl_context(GetParam()), so both the compatibility and the ES 3.0 runs get the fixed 800 x 600 offscreen window. The test only checks that each part plays in order, on time, without GL errors, with synchronous debug output naming any failing call. None of that depends on resolution. The pixel-filling cost under llvmpipe is wasted here, because checking pixels is the golden-frame tests' job. So I want the ES 3.0 case at 400 x 300, a quarter of the pixels.

The helper needs optional width and height, defaulting to 800 and 600 so other callers keep their behaviour. It must also rebuild the window when the size differs from the live one, not only when the GL kind differs. Otherwise a later 800 x 600 test could silently get the small context. I leave the compatibility run at the default.

The test should still fail on any GL error under both choices. The size change must not hide errors that depend on size. Any framebuffers or viewports that assume 800 x 600 probably need a look.